The Perseids radiant record that the printed-sheet tests use is defined only inside their own helper header. Other tests, such as those of radiant reading and checking, need the same record. It should come from one shared place, so all tests agree on it and no second copy is needed.

Today this header defines an inline Perseids() that builds the IMO record: code PER, name Perseidas, days 197 to 236 with the maximum on 224, RA 48, Dec 58, drifts 1.35 and 0.12, diameters 5 by 5, V 59, R 2.2, THZ 100 and DrawFlag 1. The TerentjevaStream() record and the column-access helpers live beside it. Radiant reading now checks each record through CheckRadiant, so tests of that path probably want this same well-formed record. A second inline Perseids() elsewhere would break any translation unit that includes both headers, and the two copies could drift apart. So I move the definition into a shared support header and include it here, rather than copying it. The shared version must keep exactly these field values, because existing printed-sheet expectations depend on them.

TerentjevaStream() stays here, since only the sheet tests use it, and the other includes stay as they are. The printed-sheet tests should compile and pass unchanged against the shared Perseids(). A test that includes both headers should build without a redefinition error. Since the day fields must fall between 0 and 730, the record should also pass CheckRadiant.